The block converter hands finished output blocks to whichever thread takes the write turn. That thread is meant only to write, never to convert, so output keeps flowing while the other threads convert. Nothing checks this today. If a thread ends up converting records while it holds the write turn, writing stalls and throughput drops, yet the output stays correct, so no test notices. I want an opt-in build that can prove, across the block shapes for several CPU counts, that no output byte is converted under the write turn. It should also confirm that every output byte was converted exactly once.

Here is how the code works now. In `Blocks`, each thread binds a sink to a job's output, fills it through `ConvertWhileRoom`, and then sets `job.OutputSize` from the sink's position. It then calls `HandOver`. If no one is writing, that thread sets `Writing` and writes ready jobs in `NextWrite` order until it reaches one that is not ready. Afterwards it clears `Writing` and notifies `Turns`; then, if more follows, it waits until its own job is taken. The rule that the writing thread only writes is an intent of this design. No test pins it down: output equality cannot tell who converted what, and timing is too noisy to assert on.

To check it, I'll count. A `thread_local` flag goes true and false around the write loop in `HandOver`. A conversion counter is bumped right after `job.OutputSize` is known. It adds to a total of converted bytes, and also to a second total when the calling thread holds the turn. Both totals are atomics because several threads add to them. I'm choosing counting over an assertion so the test can print the share converted under the turn for each CPU count. That share is useful when the count isn't zero. The whole thing is compiled in only when `TABULON_TURN_COUNTS` is defined. Otherwise `SetWriteTurn` and `CountConverted` are empty inline functions, so ordinary builds don't pay for the atomics. The header gains `TurnCounts` and `ReadTurnCounts` under the same guard, and needs `<cstdint>`.

The counters run from process start, so the test must take differences between two readings, one before and one after each run. The line-by-line path probably never reaches `CountConverted`, so the reference conversion shouldn't disturb the totals, but that needs a look. The test helper `Convert` currently binds the files with capacities 5 and 7. Block shapes come from `BlockShapeFor(cpus, plan, kFileCapacity)`, so the helper needs an optional switch to bind both files at `kFileCapacity`. I'll make it a trailing defaulted parameter so existing callers don't change. Passing `Failing::Reads` with `1 << 30` transfers should keep the failure injection out of the way.

The input needs to make conversion heavy relative to writing, and to fill output blocks. Records are built from 200 one-byte fields cycling through `a`, a quote, a comma and `b`, so quoting makes the text grow. The records alternate between runs of long ones (150 to 200 bytes) and runs of very short ones (0 to 2 bytes). The short ones are mostly empty fields, and their output is far larger than their input. There are 8000 lines with CRLF endings, and the parameters name 200 single-width fields.

For shapes at 2, 4 and 8 CPUs, the test checks three things. The block output equals the line-by-line output. The converted total equals the whole output size, so every byte is counted exactly once. The total converted under the write turn is zero.